The command table currently includes every area's command header just so it can fill in each row's handler. This ties a plain table of names, schemes and areas to every subsystem. I want the table to stay data only, with handlers coming from each area's own file, and the same guarantees as before. Every row offered by an area gets that area's handler, every device command is built, and unoffered rows have none.

Today `rows()` builds its static table through `withHandlers`. That function walks `areaHandlers()` and writes `row.handler` on every row whose `name()` matches an offered command. As a result the table's source includes DeviceCommands, FeedCommands, PaymentCommands and the rest. I want to move `areaHandlers()` and the name-to-handler matching into a separate router AreaHandlers unit. The table source then needs only Payload and MailComposer, and the row literals keep their `nullptr` handler column. Filling a field in the table from outside isn't possible, because the table is a static const vector. So callers get a lookup that is given a row and answers its handler.

I'd rather key that lookup to the table's own rows than to any row carrying a matching name. That makes a copied `CommandRow` answer no handler, so nobody can build a row on the side and have it dispatch. Other places that read `row.handler` directly probably need to switch to the lookup too, and that still needs a look.

The test should keep its existing checks, now going through the lookup. Each offered handler belongs to its row and area. A handler is present exactly when the command is offered. No device row lacks one. It should also pin the new rule: a copy of `commandTable()[0]` has no handler.